Building the colour histogram for large photo-like pictures is slower and uses more memory than it should. Once a picture has more distinct colours than the exact histogram keeps, counting falls back to coarse boxes, but it still goes through the same hash table as exact counting. That table is sized for every possible box and probed by a hash, so neighbouring pixels with similar colours land far apart in memory. I want the fallback counting to be faster and more cache-friendly, and the exact table to be no bigger than it needs to be. Histogram results must stay the same: exact counts, exact box means, and transparent pixels excluded.

Today TColorTable keeps one open-addressing table of TSlot entries, each a key, a count and three low-bit sums. The table is sized to twice the smaller of the pixel count and kMaxBoxes (2^18), and it never grows. Find probes by the packed colour while the table is exact. Once m_used reaches kExactHistogramLimit and a new colour arrives, ToBoxes copies the used slots out, wipes the table, flips m_exact, and re-adds everything keyed by BoxKey. From then on every pixel run still goes through a multiplicative hash and linear probing. The constructor then walks Slots() and turns each live slot into a TColorPoint, with two branches for exact and box mode.

There are two costs here. First, every slot carries the three low-bit sums even though exact mode never uses them, and the table is sized for the box count rather than the exact limit. A large picture therefore pays for a box-sized table of wide slots even when it has few colours. Second, in box mode the hash deliberately scatters keys. Photos have smoothly varying neighbouring pixels whose boxes are adjacent, and that locality is thrown away, with probing on top. Since there are only 2^18 boxes, a dense array indexed directly by the box key needs no hashing or probing, and it keeps similar colours near each other in memory.

So I plan to split storage. There will be a slim exact table of key and count only, sized from the smaller of the pixel count and kExactHistogramLimit + 1. The extra one probably gives room for the colour that triggers the switch. The other store is a dense array of box counters, holding a count and three 32-bit low sums, allocated only when the switch happens. Exact mode becomes simply "the box array is empty", so the separate flag goes away. Add takes the colour and count directly rather than a slot reference. ToBoxes sizes the box array first, moves the colour slots out, and replays them through Add, which now takes the box path. The switch can only happen once distinct colours exceed the exact limit, so small pictures never allocate the array. I also want the table to produce its own points, so the constructor no longer needs to know the slot layout.

On edge cases, the low sums are at most 3 per pixel, and under the 2^26 pixel limit they still fit 32 bits, as before. Box point order becomes ascending box key, which is deterministic. Exact-mode order still follows hash slots as before. Empty boxes must be skipped so that no point is created with a zero count, because the mean divides by the count. After the move out of m_colors I clear it explicitly, so the moved-from vector is in a known state.

The call sites in the run-length loop need to call the new Add signature, and the point-building loop moves into the table. The nearby changes to the nearest-colour search, such as cell sizes for refinement and mapping, are separate and need no change here.

Tests should pin several things. A picture with exactly kExactHistogramLimit distinct colours stays exact, and one with one more switches to boxes. In box mode the point counts sum to the opaque pixel count, and each point's sums and rounded mean match a brute-force per-box computation. Transparent pixels are counted apart and appear in no point. Small pictures keep producing exact, identical histograms. A noisy photo generator is a good source of a picture that overflows the exact limit.